Balloon hints always wrap their title and text at a fixed width. Short messages can still come out broken across lines or laid out oddly. Text that fits within that width should stay on one line, and only longer text should wrap at the limit.

Right now the constructor sets word wrap on both title_ and text_ for good and caps their maximum width at TextWidth. A word-wrapped QLabel does not size itself to its natural single-line width. Its layout picks a width for the wrapped text, so even short hints can break or come out too narrow. The decision really depends on the text, so it belongs in ShowBalloonHint after setText, not in the constructor.

For each label I measure the widest line with fontMetrics().horizontalAdvance. I split on '\n' so that explicit line breaks in multi-line text are measured per line and not as one long string. If the widest line exceeds TextWidth, I turn wrapping on and pin both minimum and maximum width to TextWidth, so the wrapped label fills the limit and does not collapse. Otherwise I turn wrapping off, reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. These resets matter because the balloon is reused across calls. A test should cover a short text that stays on one line, a long one that wraps at exactly TextWidth, and a short hint shown after a long one that no longer inherits the fixed width.